The channel-list parsing and the channel lookups can only be exercised by reading the real channels.conf from its configured path. A fuzz target, or a test, cannot give them data straight from memory. The parse should accept any open stream, and lookup by service id and frequency, including the title lookup, should work on a list already in hand. The on-disk behaviour must stay exactly as it is.

Today loadChannels opens the path, parses lines into `channels` with getline, and sets channelsLoaded. findChannel always reloads from paths::ChannelsFile() before it searches. channelTitle builds its own DtvData and loads that same file before it loops. So the parser and both searches are tied to the filesystem. A fuzz target that wants to feed bytes via something like fmemopen has no entry point. I will split each function at its natural seam. The parse body moves into a readChannels(FILE*) that resets `channels` and fills it. loadChannels keeps the fopen, the early false return and the setting of channelsLoaded. findChannel reloads and then calls a const findLoadedChannel. channelTitle still rejects a bad unique id with -1 and delegates the search to channelTitleIn over a passed-in list. I'm adding <cstdio> to the header for FILE.

I prefer these seams to taking a path or a string. A FILE* matches what getline already consumes, and it keeps the buffer handling unchanged. The behaviour itself shouldn't move: an unopenable file still leaves `channels` as it was. Tests should pin down that a parse from an in-memory stream matches one from a file, and that lookups on a preset list return 0 or -1 as before.